The game-state loop, reset pass and map scene reach every other subsystem through one services class. A test that cares about a single area, such as sound, must still build or derive from that whole class. Split the services by phase so each test uses only the part it needs, with behaviour unchanged.

Today SubsystemServices is one class. It holds the window and input calls, data and map loading, the event interpreter, the per-frame update, drawing and sound. Each method forwards to the real function, and tests derive from it either to record the order of calls or to run without a window. I am breaking it into parts by phase: window, load/reset, update, drawing and sound. Each part's methods still call the real services. The recording test double then has to qualify its forwarding calls with the part that now owns each method, for example WindowServices::ShowMouseCursor or UpdateServices::RunEventInterpreter. I intend SubsystemServices to stay available, combining the parts, so a test can still watch the order of every call. Whether it does needs a check once the header is finished.

RestoreSavedSounds only needs sound, so it should probably take the sound part. In these saved-music tests I construct a plain SoundServices rather than the whole set, which shows the dependency directly. The tests should still pin the same results. Loading a save with music restarts both the music and the sea sound through RestoreSavedSounds. Loading a save without music leaves both channels silent, with no StartSound call.